Where a dark band fades into a picture of about the same brightness, the detector should end the band where the picture's colour begins, even after it has already cut rows at the end. It should still keep JPEG-ringed band rows as band, so band edges come out right.

The comment above kChromaBlockRows describes the current rule. A row at the band's end counts as picture when its colour strays from the band's by more than kColourNoises times the band's wander, plus kColourQuantum. It must also stray by more than kRingShare of the colour of the kBeyondRows rows past the end. That check is gated on the band's last row showing kPictureShare of that colour, on the claim that ringing never reaches it. The claim is too strong. With subsampled chroma, a band row that shares its colour sample with a picture row carries the picture's colour. Once a row has been dropped, the rows past the new end are no longer the only fair reference, so the rows already dropped should count too.

I am widening the reference rather than loosening kPictureShare. A looser share would let ringing cut real band rows, which the header now says must stay band. I am rewording the comment to match: the rows already dropped join the reference, and ringing only "seldom" reaches the share. The code that does the trimming still needs a look to confirm it matches this. Tests should cover a band fading into a same-brightness picture where a band row shares its chroma sample with a picture row. They should also check that a JPEG-ringed block of band rows next to a picture edge stays band.